Exported tables carry patients' data, yet the files we write in any export format (HTML, SYLK, TXT, XML, CSV, XLSX) get ordinary permissions, so other users on the machine can often read them. Overwriting an existing export that others could read leaves it readable too. Every exported file should be readable and writable by its owner only, whatever file it replaces.

Right now the writers take whatever permissions the file gets when it is created. The text formats go through TextTarget's QSaveFile, XML opens its own file, and XLSX writes a temporary and renames it over the target. Nothing narrows the mode, so new files follow the umask. When replacing an existing file, QSaveFile probably carries the old file's permissions over, so a group- or world-readable export stays that way. I'll set owner-only permissions on the temporary right after it opens, rather than chmod the final path afterwards, so the finished file is never visible to others even briefly. For XLSX that means doing it on the libxlsxwriter temporary before the rename, probably through a shared helper in core/privatefiles.

The test should loop over all six formats. Each pass pre-creates the target with ReadOwner, WriteOwner, ReadGroup and ReadOther, then writes the awkward table over it. It checks that only ReadOwner and WriteOwner remain. The ReadUser and WriteUser bits have to be masked out, because Qt reports them for the current user, and they mirror the owner bits here.